The debrief window currently does its own analysis. It works out the series figures, adds up the total, and decides from the exercise type whether scores are hidden and whether the call column is shown. The main window has to assemble all of this for it and then move the elevation bar when "Применить" is pressed. The debrief should instead only display what the lesson decides, so that these rules live in one place that can be tested without the UI.

Right now TDebriefF::ShowSeries takes an Input struct that carries both series, an ElevationBar, the Exercise, a finished flag and some zeroing state. It runs AnalyseSeries on each series itself, sums the scores, and hides scores when the exercise is Grouping and the series is not finished. It shows the call column only for Calling. When "Применить" is pressed it emits ApplyCorrection with the advised bar position. Exercise rules are therefore spread between this form and the main window. The new lesson object already owns the shots and the exercise rule, so the debrief should just be handed what that object sees.

I'll replace Input with a DebriefView taken from session/lesson.h. It carries pictures whose figures are already computed, a total, scoresHidden and callsShown. The analysis and exercise headers drop out. ApplyCorrection loses its argument, because the lesson knows the advice and applies it. The button still emits only when advice.newBarPosition is at least 0. The call error moves to CallError. The main window's connections need updating to match. Tests should pin down that scores stay hidden until the series finishes in Grouping, that the call column shows only when calling, and that the total is right.